Gameplay and control objects don't answer the same questions when held as a plain model object. Flags, gatekeepers, logic, screen jumps, teleports, trails and particles each own a collision square, but it can only be reached by knowing the concrete class. Their drawn size also falls back to a generic default instead of each object's real fixed size. Generic code (editor, layout, collision) needs to ask any object, through the common base, for its shape and its size at a given time. Objects without a shape of their own should plainly answer that they have none.

Today each of these classes has its own `collisionShape()` accessor. It is an ordinary non-virtual member that returns the polygon built in the constructor. The flag and trail squares have side 5. The gatekeeper, logic, screen-jump and teleport squares have side 30. Anything holding a `std::shared_ptr<QVModelObject>` cannot call it. The caller has to cast to the exact type first, which means a chain of casts in every place that wants a shape. The same gap exists for content size. None of these classes say how big they are, so they probably get whatever the base gives. The comment in the control tests, that without an image the manipulator "keeps the object's 100 by 100", suggests that default is 100 by 100.

The way out the code itself suggests is a virtual on `QVModelObject`, overridden where a class has something to say. I'd rather not add a helper that switches on type. Every new object kind would then need a second edit far from its own header, and the helper would drift. So each owning class gets `getCollisionShape() const override` returning its stored polygon. It also gets a `getContentSizeAt(float)` override returning a fixed `engine::Size`. That is 60 by 60 for the flag, logic base, screen jump, event observer, accelerometer, unlocker base, particles and the rest of that group, and 30 by 30 for the particles emitter and the path. The time argument is ignored for all of them, because none of them animate their bounds. The headers need `engine/math/Size.h` for the return type. The get- prefix matches the other readers these classes already have, like `getPassedAmount` and `getEndWidth`.

Which classes keep a base answer needs care. The emitter and path have no polygon of their own. They should answer `nullptr` from the base rather than invent a square. The instance object should defer to whatever it references. Its image and collision shape are empty while nothing is set. Its spawner and spawn rate should follow the referenced asset once `reference()->setModel` points it at a unit. The manipulator deliberately gets no fixed size. It keeps the default when it has no image.

Copy behaviour must not move with the rename. A copied flag, logic or gatekeeper still owns a new square of its own with the same corners. A copied teleport still shares the very same shape pointer as its source. The gatekeeper copy still reports a passed amount of 1. I'll keep those assertions and only switch the accessor name.

Every existing caller of `collisionShape()` in the project needs the new name. The gameplay test file is the obvious one, but I still need to search for the rest. The sound-control button's image attribute surviving a clone sits nearby in the button tests. It probably deserves its own check, since it travels with the same kind of copy logic.

The tests should pin down several things. The own shapes remain squares around the origin with the same sides. The copy-versus-share rules above still hold. The content size is the same at time 0 and 2.5 for every gameplay kind, with width and height equal to the expected side, tagged with `className()` so a failure names the object. The emitter and path answer a null shape. On the control side, the accelerometer, event observer and unlocker report 60, and the manipulator without an image reports 100. The instance is empty until given a reference, and after that it mirrors the unit.